The launcher menu can only host or join a game. Hosted matches can't be recorded or watched, and earlier matches can't be looked back at. Players want a Replays screen that lists their recorded matches, newest first, each with date, players, winner and length, and plays the one they pick. They also want a way to spectate a live game.

Right now MenuState has the screens Main, Network, Host, Join and Settings, and menu actions stop at None, Quit, Host, Join and SavePreferences. The menu has nowhere to keep a list of recordings and no way to ask the shell to watch a game or play a file. The shell's RunMenu starts a Match only for Host or Join. I'm adding a Replays screen and a vector of replay entries to MenuState. Each entry holds a display line and a path, with defaulted equality so the state still compares cleanly. I'm also adding three actions. Watch spectates Address and Port, the spectators' port. ListReplays asks the shell to fill the list. Replay plays the recording whose path is carried in Address.

I'm reusing MenuAction's Address field for the replay path so the struct doesn't grow. That makes a comment worth having, and the shell has to route that value to the match's replay file, not its address. Listing is an action rather than something the menu does itself because reading a directory belongs to the shell, which keeps the menu pure. When the list comes back empty, the shell should show a note saying recordings come only from hosted games. Tests should check that the new screen and rows can be reached, that choosing an item emits Replay with that item's path, and that entering the screen emits ListReplays.